The diary application has no way to set or follow personal training goals. A user wants to name a goal, give it a kind, a comment, an amount and a date range, and then see how their logged sessions measure up against it. Distance-based activities should count toward a goal by distance as well as by time. Edits to goals should stay pending until the user saves, and discarding them should be possible by reloading. Without this, users have to track their targets outside the diary.

The application object already owns a set of helper components through unique_ptr members: names, courses, exercises, personal records, column settings and so on. The UI reaches data only through thin forwarding methods on it, such as the course accessors and SetCurrentCourse. There is no goal store at all, so an objectives window has nothing to talk to. I am giving it one more owned component, TGoals, held in m_goals beside m_personalRecords, with forwarders for the full goal lifecycle. These are LoadGoals, NewGoal, RenameGoal, MarkGoalDeleted, GoalIsDeleted, GetGoalList, SetGoal, GetGoal, GetGoalFollowUp and SaveGoals.

I follow the existing pattern rather than exposing the TGoals pointer. That keeps the UI decoupled from how goals are stored, and it matches every other component here. Deletion is a mark, not an immediate removal, and everything stays in memory until SaveGoals. LoadGoals therefore doubles as "discard unsaved changes", and I say so in a comment. The UI can then offer cancel without extra undo logic. GoalIsDeleted exists so a list can grey out or hide marked entries before the save.

Wiring matters. The constructor must create m_goals and give it names, the activity factory and courses. OpenDiary must hand it the database, as it does for pulses and column settings. Otherwise Load and Save have nowhere to go. Follow-up needs per-activity series, so time/distance activities get an AddDistanceSeries override. A settings key for the objectives window is also needed. A test should show three things: edits are lost after LoadGoals, and kept after SaveGoals then LoadGoals. A goal marked deleted reports as deleted until the save.